In the disks window, the drive list never shows a horizontal scroll bar. When the user widens a column past the list's width, the columns beyond it cannot be reached. They are cut off at the right edge with no way to scroll to them. The list should let the user scroll sideways whenever the columns no longer fit.

DisksWin::createControls sets up mDriveList with ScrollBarAsNeeded vertically but ScrollBarAlwaysOff horizontally. That made sense while columns were always squeezed into the list's width. The list class is changing, though. Its own constructor is moving to ScrollBarAsNeeded, and each column is being held to LeastColumnWidth, so columns can legitimately add up to more than the viewport. A column the user drags wider is also kept as set. With the scroll bar forced off here, the excess is simply unreachable. The per-window call would override the class default, so making the change only in the list class is not enough.

The fix is to switch this window's policy to ScrollBarAsNeeded as well. When everything fits, no bar appears and the look is unchanged. The layer placement with kDesignWidth and kDesignHeight stays as it is. Probably other windows that override the horizontal policy on the same list type still need a look. A test could widen one column past the viewport and check that the horizontal scroll bar becomes visible and can reach the last column.